parse_int32 rejects numeric text with a decimal point or an exponent, such as "12.5", "1e3" or "-.5". Such values come from sources that write numbers that way. The function should accept them and round to the nearest integer, with an exact half going to the even neighbour. A decimal comma stays an error, and a rounded value outside 32 bits is an overflow.

Today parse_int32 takes surrounding white space, one optional sign and one or more ASCII digits. Anything else throws the conversion failure, and a value outside the 32-bit range throws the overflow error. Text like "3.0" or "2E2" is rejected even though it names an integer or one close to it. I want the grammar widened: digits with a decimal point among or around them, needing at least one digit, and an optional exponent made of "e" or "E", an optional sign and digits. I round from the decimal digits themselves rather than going through a double, so that halves and long inputs round exactly, ties to even.

The edge cases are ".5" (0), "2.5" (2), "-2.5" (-2) and "3.5" (4). A bare "." and a bare "e5" must be rejected, and so must "1e", "1e+" and "1,5". Large exponents must overflow without hanging. A value like "2147483647.4" still fits, while "2147483647.5" rounds to 2147483648 and overflows. I also need to check the callers, in case any relied on decimals being rejected. Tests should pin down each of these cases, plus "-2147483648.5", which rounds to the even -2147483648 and so fits.